When an HTML export fails or is stopped partway, it leaves a broken report on disk. The frameset or main page can already be in place and point at pages that were never written. A files folder the export created stays behind, and some table pages may already have replaced the old ones. The user also sees no progress while the table pages are written and cannot stop a long export cleanly. A failed or stopped export should leave the previous output as it was. It should show progress table by table and honour a stop request between tables.

Today the report writer streams each page to a temporary file. It puts that file over its target as soon as the page is complete. In the frames layout it writes the frameset first, then the contents page in the files folder, then the table pages. Any failure after the frameset leaves a frameset linking to a missing or stale contents page. The same holds for the main page in the other layouts, which links the table pages. CreateFilesFolder calls create_directory and ignores whether it actually made the folder, so nothing knows whether the folder should go if the export fails.

I want pages to become visible only when the whole export succeeds. The replacing file now hands its finished temporary to an active output transaction, if there is one, through Stage, instead of renaming it into place. So within an export the writer needs no publishing logic of its own. It only has to say which pages link others, so those are published last. I give WritePage and WriteSubPage a Links argument that defaults to linking nothing, so the table pages keep their current call sites. On a file sink I mark the file with PublishAfterOthers. Text targets have no file and skip this. A single "publish last" flag is simpler than a full dependency graph, and it is enough here. The only linking pages are the frameset, the contents page and the main page. Among those, the contents page must come before the frameset. So I swap the order in which they are written and add a comment that states the intent.

For the folder, I use the result of create_directory. When it really made the folder, I call fs::NoteCreated so that a failed export removes it. A folder that already existed, or one that vanished and failed the IsDirectory check, is never noted. That keeps us from deleting a user's folder. The existing rule that a folder which has gone meanwhile is not made again stays as it is, because files_created_ still guards the call.

For progress, both table-page paths end each run in a callback that returns whether to continue. After a run succeeds, I report the count done as runs.End(run, tables_.size()) out of tables_.size(), through a small ReportTablesDone helper. ReportProgress is now documented as a stop point that throws StopRequestedError. Reporting there means a stop is noticed between runs, on the calling thread, and not from a worker. I still need to check that these callbacks really run on the caller's thread, and that the exception unwinds through the ordered-work helper and rolls back the transaction. The file writers also check StopRequested and fail with E_ABORT, so a stop in the middle of a long page ends that page too.

A few edge cases. I skip the report when the run failed, so the count never claims a table that was not written. Counts should rise monotonically and end at the total. The single-document layout writes no table pages and so reports no table progress. I should also check how the streamed path uses ProgressShown, since counting tables may only happen when a sink exists.

Tests should cover these cases. A frames export that fails while writing a table page leaves no frameset, contents page or new files folder, and a pre-existing target is unchanged. A successful export publishes the contents page before the frameset. A pre-existing files folder survives a failure. A stop requested mid-export aborts with nothing published. Progress reports arrive once per run with the right done and total values, ending at the total.